Two places count how many connections one source may hold: the relay's own listeners and the HTTP-style server. Each has its own private copy of the same rule, where IPv4 is counted by address and IPv6 by its /64. The rule should live in one shared place so both cannot drift apart.

Right now there are two identical helpers named sourceKey. One sits in the listener file, with a comment explaining the /64 grouping. The other sits in the server file, where State::admit uses it to fill perSource. Both take ipKey(a) and, for a native IPv6 address that is not IPv4-mapped, zero bytes 8 through 15. An IPv4 address, plain or mapped, keeps its full key. The server's comment already says it counts "as the relay's own listeners count it", so the duplication is intentional but fragile. I'll put a single sourceKey beside ipKey in the address module and declare it in that module's header with the explanation. Then I'll delete both local copies and call turn::sourceKey in the server, updating its comments too. The address file needs <algorithm> for std::fill.

A test should pin three cases. First, two IPv6 addresses in the same /64 map to the same key. Second, addresses in different /64s map to different keys. Third, an IPv4 address and its IPv4-mapped form both keep their full key, so the mapped form is not truncated.